On the running program, the editor screen 17 can show its text with some arguments blank. Arguments that need more than one value, such as a two-value enum pair or a time stamp that also needs the SCU's time, can end up drawn empty. The text should appear only when every argument can be filled: "gültig", "gültig, einzeln", "0,5", "10,0 m", "5 min 0 s" on the full still. After parameter 957 is set to 0 and the screen is opened again, it should read "unbenutzt", "andere", "0,5", "10,0 m", "-". This screen is what users see, so it has to be right.

Today `UidlDynamicTextHandler::isDataPending` counts an argument as done as soon as its own `parameter` stops pending. `getArgumentText` is more careful for `FuncTimestamp`, where it also checks `pSecondParameter`. For `DoubleEnum` it checks only the argument's own parameter. The handler can therefore report no pending data while a pair's second value is still out, or while a time stamp still waits for the SCU's time. The text is then counted ready and drawn with that argument empty, and nothing redraws it afterwards.

The fix belongs in the handler. I want one `isArgumentPending` that covers the argument's parameter, its second parameter and, for `FuncTimestamp`, the SCU time parameter when it exists and is valid. Both `isDataPending` and the pending checks in `getArgumentText` should use it. That way the readiness check and the text can never disagree again. Patching the two cases separately in `getArgumentText` would leave `isDataPending` blind, and that is the real cause. The `isValid()` guard on the SCU time matters. Without it, a time stamp whose SCU time was never set up would stay pending forever. The unit level already gets a case for this: screens 44 and 45 with one answer pushed. It checks the text stays pending and empty, with no "The requested scu timestamp is not processable" log, until all answers arrive.

Here I add the end-to-end check on the booted program. I boot to home on the "full" still, navigate to screen 17 on the app task and settle. Then I find the first `TextElementModel` in the current `EditorScreenModel` and read five argument texts. The read is wrapped in `eventually`, because the model may not be the editor yet or the text may not be found. I expect exactly the five strings, so a blank pair or time-stamp slot shows up as a mismatch, and I take a screenshot.

A plain editor screen does not poll. So after `set 957 0` I navigate to screen 2 and back to 17 instead of waiting in place. Then I expect "unbenutzt", "andere", the two unchanged middle values, and "-" for the time argument. The test pins down both the first full draw and a fresh read on reopening. Whether `argumentTexts` can return empty strings before data arrives still needs a look. If it can, the wait condition is weaker than the equality checks that follow it.